Three places in the code each keep their own private copy of the test for whether a number fits the books: it must be finite and no larger than the largest number either way. The copies can drift apart. The check should live once, next to the limit it depends on, and every caller should use that one check.

Right now the header that defines db::kLargestNumber and the "why a value cannot be bound" logic leaves callers without a shared predicate. So each of three files defines its own. The manual-components file has fitsLine, the stock-move file has fits, and the make-list file has fitsBooks. All three compute std::isfinite(value) && std::abs(value) <= db::kLargestNumber. They agree today only by copy. I'll add one inline function beside kLargestNumber, using std::fabs, which means including <cmath> there. I'll keep the inclusive bound, so exactly kLargestNumber passes.

Then I remove the three local helpers and point every call at the new function. That covers SetManualComponent (both unitqnt and the derived need), checkChange and UpdateMove's count value, and CheckQuantities. While in the make-list file I'll also factor the duplicated nine-column read into storedOf. Tests should pin down that NaN and both infinities are rejected, that ±kLargestNumber are accepted, and that anything just beyond them is rejected.